The test helper header that builds BIFF5 and BIFF8 workbooks record by record no longer matches the formatting the rest of the project now follows. Some one-line functions run past the line-length limit, short `if` and `for` bodies sit on their own lines, and the record-id constants wrap at an odd place. As a result, a format check or a formatter run rewrites this file, and real edits get mixed with whitespace noise. I want the header to match the project's formatting exactly, with no change to what any helper produces.

This header holds the small builders the reader tests use to put workbooks together byte by byte. There is `le16`/`le32`, `record`, `text8`, `cp932Text`, `workbook` with its `bof` and `boundSheet` lambdas, `dimension`, `cell`, `xf8`, `labelSst` and `label8`, and a block of `constexpr uint16_t` record ids. The logic is fine. The layout is not. The style the project is moving to allows a short `if` or `for` body on the same line as its condition. It fills continuation lines of a declaration up to the column limit. It does not let a single-line function body run past that limit. Several places here break those rules. The loops in `text8`, the `if (biff8)` branches in `bof`, `boundSheet` and `dimension`, and the loop that sums BOUNDSHEET sizes in `workbook` all put a one-statement body on its own line. `cp932Text` and `labelSst` are written as one-liners that are too long.

The code being wrong is not the cause. The cause is a mismatch between how the file was written and the formatting rules the project now applies everywhere. The reader sources and the other test files get the same treatment. Their constant blocks are reflowed, their guard clauses are joined onto one line, and a `cp932Bytes` helper elsewhere is split the same way `cp932Text` is. If I leave this header alone, the next formatter run touches it anyway. Then an unrelated change in this file arrives with a pile of whitespace edits attached.

I considered editing only the lines that stand out. But the goal is a file the formatter leaves exactly as it is, so the right move is to take whatever layout the formatter produces and not hand-tune it. That means the constant list gets refilled: `kNumber` moves up onto the `kContinue` line and `kFormat` stays on the last line by itself. The long one-liners become ordinary braced functions with a single `return`, because their one-line form exceeds the column limit. The short guards and loops collapse onto one line. I won't rename anything, reorder declarations or touch an expression. Tests elsewhere call these helpers through `booktest::` by name, so the names and signatures must stay as they are.

The main edge case is behaviour. Every change here has to be whitespace only. Braces are added only around the bodies of `cp932Text` and `labelSst`, which were already single return statements. The joined `if (biff8) data += ...` lines keep the same single statement under the condition, so nothing moves into or out of a branch. I'll check that the `offset += 4;  // EOF` comment still sits right after the loop and is not pulled into its body. I'll also confirm that the bytes each builder emits are identical. The version numbers, the `0x0DBB`/`0x07CC` BOF fields, the codepage choice of 1200 or 932, and the padding in `boundSheet` must all be unchanged.

Nothing else in this file needs to change. The test files that include it are reformatted the same way. In one of them, adjacent string literals such as `"\x00" "a"` get split across lines by the formatter. That looks odd but means the same thing. This header has no such literals, so that quirk doesn't come up here.

Verification has two parts. The formatter, run over this file, should report nothing left to change. The existing reader tests that build books from these helpers should behave as before, since no generated byte differs. No new test is called for. The useful check is that the formatting check stays clean from now on.